The window-thread event measurement can only report timer gaps longer than a fixed 16 ms, and WINDOW_MEASURE_EVENTS works as a plain on/off switch. That threshold is too coarse for chasing smaller stalls and too noisy for hunting only large ones. I want WINDOW_MEASURE_EVENTS to take a number of milliseconds: gaps longer than that are reported while the scan runs. Zero or unset keeps reporting off.

Right now MeasureGap sets TTimedApplication::Recording from whether qEnvironmentVariableIntValue("WINDOW_MEASURE_EVENTS") is non-zero. Tick then prints a window_measure line only when recording and the gap since the last tick exceeds a hard-coded 16000000 ns. So the variable's value is thrown away apart from being non-zero, and the only way to change the cutoff is to edit the code. The fix is to treat the variable's value as the threshold itself. I'll store it on the application object as a nanosecond field, ReportOverNs, computed in MeasureGap as the integer times a qint64 one million, so the multiplication happens in 64 bits rather than int. Recording then becomes ReportOverNs > 0, and Tick compares the gap against ReportOverNs instead of the constant. The header comment has to describe the new MS meaning.

Edge cases: unset or non-numeric values give 0, so recording stays off as before. A negative value also leaves it off, because of the > 0 test, which seems right. A value of 16 reproduces the old behaviour exactly, and the comparison stays strictly greater-than. Tick still resets Busy on every tick whether or not it prints. Any scripts or notes that set the variable to 1 will now report gaps over 1 ms, which is much chattier, so they probably need a look. A check should confirm that nothing prints when the variable is 0 or unset, and that with a given MS only gaps above MS milliseconds appear.